Four 3D views (the main canopy view, the pressure view, the bridle view and the NURBS preview) each keep their own copies of the camera state and viewport. Each also normalizes rotation angles its own way. This duplication has to be kept in step by hand and is tested separately in several places. They should share one camera model with a single rotation rule.

Today each widget declares its own xRot, yRot and zRot, a scale (fscale, viewScale or a float zoom), pan values, and a viewport. The viewport is stored variously as three ints, a QRect, or an int[4]. Both glview and pressureview also carry their own Normalize_Rotation, and each has a duplicated data-driven test. I am moving all of this into a shared ViewCamera, plus a viewport type, in core/viewcamera.h. Each view holds a cam member and exposes camera() next to its existing accessors, so callers and tests keep working. The preview's scale() still returns float by casting the double. Its zoom is described as kept in single precision, so that behaviour needs checking once the model is shared.

In this test the right-drag checks should call the shared Normalize_Rotation instead of glview's copy. The per-namespace rotation tests go away. A single test for the shared function should pin down the cases they covered: 5760 stays, 5761 becomes 1, -1 becomes 5759, and multiple turns wrap.